The session object exposes many data-server answer containers as loose public members: bank details, session schedules, market schedules, financial transactions, approvals, user account maps, and more. Any code can write to them directly, and related pieces can drift apart. For example, a financial approval can be stored without being linked to its approval request. These results should sit behind one owner that keeps them consistent. This test file still writes to the old members and needs to follow.

Right now the session holds several raw containers that handlers and tests write to freely. Two examples are the `bankDetails` pointer and the `marketSessionSchedulesCollection` hash keyed by market id as a string. The financial-approval record handler inserts into `financialApprovals` and then separately looks up `approvalRequests` to set `information`. Every writer has to remember that second step. The answer-reader setup passes about a dozen of these members one by one. I'm moving them into a single result store reached through `dataServerResults()`. It gets named operations: `setBankDetails`, `insertMarketSessionSchedules`, `insertFinancialApproval`, `insertUserAccountMap`, and `clear` per result set. The approval join then lives in one place, and readers take the store in place of several of those members. I'm not adding a getter per member on the session. That would keep the fields writable from anywhere and fix nothing.

In this detail-window test, the fixture seeds a week of schedules for market "4" and swaps the bank-details record between another account's record and the receipt's own. Only the writes move to the store's setters. The expectations should stay exactly as they are. The weekday rows must still read the same. A bank record whose `requestedAccountId` belongs to another account, or whose `requestSerial` is older, must still leave the bank name and number blank, even when it arrives after the matching one. The routing and query tests need the same rewrite.